The scanner's handling of very long tokens is not checked by any test. Comments (apostrophe, semicolon, rem), #freq lines and long runs of blanks can be a megabyte or more, and the input is refilled in chunks, so a boundary can land in the middle of such a token. We need assurance that these tokens are consumed whole, that the tokens around them come out correct, and that the line and column reported for the next line's node are still right. Without that, a subtle refill bug could slip through unnoticed.

The existing tests already check that a long line is kept whole: LongLinesAreKeptWhole expects a line buffer of 40008 bytes. That size probably sits inside a single refill of the input, so it does not prove anything about tokens that cross several refills. The things that can grow without bound are the apostrophe comment after a statement, a line starting with ';', a rem line, a #freq line, and trailing blanks. Any of these could be cut short, duplicated, or shift the position bookkeeping for what follows.

I'll write one table-driven test that uses a body of 2^20 plus 12345 bytes. The odd tail makes refill boundaries fall at uneven offsets. Each case puts its line between "low b.2" and "high b.1". The test then checks four things. The token count must match. The codes for the long line must match (V '=' C newline, or just the newline for whole-line comments). The newline token must carry line_num 1 and a line_text equal to the whole long line. The following high token (code 64) must sit at node_line 2, node_col 0. SCOPED_TRACE tells me which case failed.

I use ASSERT on the size so that indexing stays in bounds, and EXPECT on the rest. The test leans on the existing scan_all helper and constants. If any case fails, the scanner's refill logic for that token kind needs a look and a fix. The test only pins down the behaviour we want.